When no machine has been set up, for example before start-up or after a test clears it, calling currentMachine() prints an error and aborts the whole process. It should instead behave as an empty machine: no hardware is found and nothing is held. Code such as the plugin controller can then run without crashing.

Today currentMachine() checks machineSlot(). If the slot is empty, it writes "sensorwidget: no machine has been set up" to stderr and calls std::abort(). The comment assumes that start-up and test fixtures always set a machine. That assumption breaks as soon as a test calls setCurrentMachine(nullptr), or code touches the machine before start-up. I would rather hand back a fallback than force every caller to check. So I return a function-local static NullMachine when the slot is empty, and the installed machine otherwise. Returning a reference stays valid because the static lives for the whole process. The cstdio and cstdlib includes are then no longer needed.

This only works if every Machine call on a dead handle or an empty registry gives a defined answer. Examples are registryGetRootEntry returning 0, objectConformsTo returning false, and BadArgument leaving out-params untouched. The interface comments spell these cases out, and NullMachine has to honour them. It is worth a check that heldReferenceCount stays 0 on it. The test should cover a PluginController built with no machine set. It should report zero available sensors and the "Unsupported machine" status, and afterwards currentMachine().heldReferenceCount() should be 0.